The tests for the MODBUS address checks inspect the recorded user message boxes directly. They clear the list by hand before each step, test it for emptiness, and compare only the last box's text. That misses a check that shows two boxes, or a stray box from an earlier step. It also means an accepted case needs its own emptiness assertion, which is easy to forget. I want each assertion to cover exactly the boxes shown since the previous one, with nothing to clear by hand. That way, extra or leftover messages cause a test failure instead of going unnoticed.

Right now `ControleModbus` has a `DernierMessage()` helper that returns the text of `Utilisateur().Boites.back()`, or an empty string when the list is empty. The range test clears `Boites` at the top of every loop turn. For an accepted value it asserts the list is empty, and for a refused one it compares the last text with `HorsPlage`. The occupied-address test makes three refusals in a row without clearing and compares `DernierMessage()` each time. So it never confirms that each refusal shows exactly one box; a duplicate or an extra message would be invisible. The database-error test clears, checks `Boites.size()` is 1 after the first call, and then checks nothing about the box from `VerifierModbusNouvelleSousAdresse`.

The root problem is that the tests treat the recorder as a plain vector. Knowing "what appeared since last time" depends on every test remembering to clear at the right moment. Reading only `back()` throws away everything before it. I want the recorder to hand back the boxes shown since the previous take and forget them. Then each assertion naturally covers one step, and nothing carries over into the next.

A tempting alternative is to keep `DernierMessage()` and add more `clear()` calls, but that keeps the fragility and still hides a second box. Instead I replace it with a static helper that takes the texts and concatenates them in order. An accepted case then yields an empty `QString`, and a refused case yields exactly one message. If a check ever shows two boxes, the concatenation no longer equals the expected text, so the mismatch surfaces. One `EXPECT_EQ` on `c.accepte ? QString() : HorsPlage` replaces the if/else in the range loop. The per-turn `clear()` goes away because taking already empties the pending boxes. For the database-error test I take the boxes after each of the two calls and expect one box each time. This also pins down the second call, which was previously unchecked.

Some standalone "no box shown" assertions become redundant, such as the one at the end of the free-address test, and I drop them. That is only sound if whatever owns the recorder probably complains about boxes left untaken at the end of a test. I need to look at the fixture and recorder to make sure that check exists or gets added, or silent acceptance would lose coverage.

Edge cases: a refusal after a long run of accepted values must still see only its own message, which taking guarantees. The out-of-range `-1` case after the loop, with a negative `BaseModbusFonction`, must see just `HorsPlage` and not leftovers. `ConfigSauvee` must stay true after refusals, and those assertions stay unchanged. The two-panel test loops and compares the formatted message per iteration, so each iteration has to take its own box.

The rest of the suite reads `Boites` the same way, so it moves together. That covers the Nemro dialog tests, the write and delete tests, and the SQL primitive tests, which also check title and buttons and so need whole boxes rather than only texts. Tests should pin down that accepted checks take nothing and that each refusal takes exactly one expected text. They should also show that a box left untaken no longer passes silently.